The UDDF import and export commands of the command-line tool still print English. That covers their option help, their usage errors such as the check on --from and --to, the "cannot open / cannot write / cannot save" failures, and the "dives written" line. Other commands are being moved to French through the shared translation layer, so the tool answers in two languages depending on which command is run. This file's user-facing strings should go through the same translation path, worded in French like the rest. Translators then see one catalogue, and a localised build speaks one language.

Right now this file gives every user-visible string to the user as an English literal. The help texts in addUddfOptions are QStringLiteral values. commandUddfExport puts together "--from/--to must be a dive number", "cannot open … : no such file" and "cannot write … : …" by concatenating std::string, and it streams "dives written: " to stdout. commandUddfImport does the same with "cannot save …". None of these reach a translation lookup, so a localised build leaves them untouched. The sibling command files are already being switched to common::tr, with French source strings and cformat for substitution. If this file stays as it is, the tool ends up mixing languages.

I will follow the pattern the neighbouring commands use. I include common/translation.h and common/cformat.h. Each error message becomes common::tr around a French template with %s placeholders, and cformat fills in the option name, path or error message. Concatenation would be the obvious way to extend the existing code, but it cuts a sentence into pieces that translators cannot reorder. For that reason I keep each whole sentence, placeholders included, as one catalogue entry.

A few details need care. cformat takes C varargs, so every string argument must be a C string. That means qtglue::fromQt(option).c_str(), path.c_str(), written.message().c_str() and saved.message().c_str(). The std::string temporaries live until the end of the full expression, so the pointers stay valid for the call. tr probably returns narrow UTF-8 text, because in the other files it is streamed to std::cout and passed to fail directly. The help strings go to QCommandLineParser, which needs a QString, so I wrap them in QString::fromUtf8; QStringLiteral would not handle a runtime value, and a Latin-1 conversion would garble the accents. French typography puts a space before the colon, so I write "uddf : " and "impossible d'écrire %s : %s" the same way the other commands do. The count line becomes tr("plongées écrites : ") followed by the number, matching the shape of the old output. The kExitUsage code on the --from/--to failure stays as it is. The "%s" templates must not pick up a stray percent sign from the data, and they cannot, because the path and message are passed as arguments and not as the format.

The summary lines from uddf::summaryLines are produced elsewhere, and the messages carried in written/saved results also come from other code. Whether those get translated is a separate question that still needs a look. I leave the lines that print them unchanged here. The new French source strings probably also need entries in whatever translation catalogue or extraction list the project keeps.

A test should pin down three things. First, an invalid --from value fails with the usage exit code and produces a message that contains the option name. Second, a missing named register file yields a failure that names the path. Third, a successful export prints the dive count after the translated label. Where tests compare exact English wording, their expected text needs updating to the French sources, or the tests should be made to run under a fixed catalogue.